Tool tests for velmora-cfg pick up this machine's code page setting, from VELMORA_CODEPAGE or probably from /etc/velmora/velmora.conf. Their output can therefore differ from machine to machine. Runs should use the default code page of documents, and a test should be able to choose another code page or a malformed setting on purpose.

Today RunTool spawns the program with this process's environment, minus only entries beginning with VELMORA_TRACE=. Anything else passes through, so a developer's own VELMORA_CODEPAGE, or probably a code page in their machine configuration, changes how the tool reads and writes documents under test. I'll have the Linux runner drop any inherited VELMORA_CODEPAGE and set VELMORA_CODEPAGE=1252. An environment value, presumably, outranks the config file, which makes the file irrelevant. The prefix check becomes a name match on "NAME=", and as before a longer name that merely starts with VELMORA_TRACE does not match.

Tests also need to vary the setting, for example to check a bad value such as "12x", so I'll add RunToolWithEnvironment. It takes "NAME=value" entries, removes any entry of the same name, and appends them, so a caller can override the pinned 1252. RunTool then just calls it with no extra entries. The header comment has to say that RunTool pins the code page. A test should show that an inherited VELMORA_CODEPAGE is ignored and that one passed in explicitly takes effect.